The command-line tool can only report on a module, list parameters, or render a saved frame of a scene. There is no way to do what the panel's "Trace" button does: place the scene's vehicles on a ground surface, trace their motion over a range of frames, and see the resulting paths. I want a `run` subcommand for this. It should take the scene, the surface name, and start and end frames. It should write the top view with the paths to an SVG, optionally write a CSV of every part's per-frame transforms, optionally save the scene with the recorded motion, and be able to replay a saved run's motion without tracing again. This lets traces be scripted and checked outside the UI.

Right now ParseCommandLine registers three subcommands: info, render and params. It picks cl.command from whichever one parsed. If none did, it prints "A subcommand is required: info, render or params". For render only, it fills in a default output path from the scene's stem plus ".svg". Everything the panel's Trace does lives outside the command line, so I need a fourth subcommand. I'll register it next to render and reuse the same CommandLine fields where they mean the same thing: scenePath, outputPath and savePath. The new fields, which the header gets, are surfaceName, csvPath, startFrame (0), endFrame (100), stopAnswer and load.

The interactive "Stop Tracing?" prompt after Ctrl-C has no one to answer it in a batch run, so the answer has to come from the command line. I could expose a bool flag for it, but the question is yes/no and the default is yes. A flag that defaults to true reads badly. So I'll take `--stop` as a string restricted to "yes" or "no" with CLI::IsMember, show the default, and turn it into cl.stopAnswer after parsing. A bad value then goes through the existing ParseError path with exit code 2. `--load` stays a plain flag, since it is off by default.

Run also needs the default output path, so that condition has to cover both render and run. The "subcommand is required" message has to list run. Outside this file, main has to dispatch to a RunCommand that returns an exit code, and main now returns that code instead of a fixed 0. Tests should pin down several things. Running `run scene.x` sets command "run" and output "scene.svg" with frames 0 and 100. `--stop no` gives stopAnswer false, and `--stop maybe` fails with code 2. `--load` sets load. The updated message appears when no subcommand is given. render's behaviour stays as before.